The user-facing error messages from the message decoder are hard-coded Russian literals, so they cannot be translated. A player running the game in another language sees Russian text when a network message is corrupt, too long, of unknown type, or contains a forbidden character. These errors should go through the normal translation machinery like the rest of the interface.

Right now the decoder's helper and Decode set Error from QStringLiteral literals in four situations. A corrupt payload gives "Сообщение повреждено". A control character in text gives "Недопустимый символ в тексте сообщения". UTF-8 text over MaxBytes gives "Сообщение слишком длинное". An unrecognised type name in Decode gives "Неизвестный тип сообщения", or the corrupt text when the type field is not a string. These strings reach the player, probably through the net strip or dialog, and lupdate cannot extract them. The code is a plain helper class and a static codec method, not a QObject, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS would touch the header. Since all I need is the translation call, I'm using QCoreApplication::translate with an explicit "TMessageCodec" context. The frame codec and address parser are getting the same treatment alongside this. The frame codec has its own "Сообщение слишком длинное", and because it sits under the "TFrameCodec" context, translators will see it as a separate entry.

The source texts stay exactly as they are, so the Russian build and any test that compares against the untranslated strings keep working. The logic doesn't change: the same conditions still return false. The file needs the QCoreApplication include. A test should check that each failure path still sets a non-empty Error under the right condition. The .ts files then need regenerating so the new context appears.